The controls screen and the pause show key names that players have to guess at. "L SHIFT", "BKSP", "PG UP" and "SCR LCK" are cryptic. "PAD 4" could mean the number-pad key or a game pad. The two backslash keys look the same. Because names such as "L SHIFT" contain spaces and the keys are parted by spaces, a list like "DOWN A L SHIFT" is ambiguous.

Keys should get full, plain names and be listed with commas between them, and the comma key must still read clearly. The screens should also be able to name an action's pad buttons and say which action a given key already drives.

The key name table today is written so that three names fit on a line. It uses "L SHIFT", "R CTRL", "PG DOWN" and "CAPS", and it uses "PAD n" for the number-pad keys. KEY_BACKSLASH and KEY_BACKSLASH2 both show "\". The action's list is parted by single spaces, and several names contain a space, so the current test can only expect the unreadable "DOWN A L SHIFT". The space is the cause. Longer names make it worse, so the parting mark has to change along with the names.

I am choosing a comma because it is one character and leaves the most room. That forces the comma key to be called "COMMA" so that a list stays unambiguous. The number-pad keys become "KEYPAD …", which frees "PAD" for game pad buttons. The second backslash key becomes "< >", after the key beside Left Shift on European keyboards. Left and right keys are spelled out in full. The names get longer, so the test buffer grows to 24 and the calls ask for 18 characters. "DOWN,A,LEFT SHIFT" is 17 characters and still fits, and the header now states that text holds max + 1.

Two helpers come with this. INPUT_key_owner returns the play action that uses a code, or -1; it returns -1 for a code of 0 or less and for a key that no action holds. After the rebinds in the test, KEY_UP no longer belongs to any play action, and W belongs to INPUT_HIGH_JUMP. INPUT_pad_text writes "PAD " followed by the action's buttons with commas between them, and it skips sticks. A button that would run past max is dropped whole rather than cut with "+". The key list keeps its "+" cut.

The test should pin down several things. It should check the comma-parted defaults and the swapped bindings with the new names. INPUT_keys_text for INPUT_ACTIONS, which is out of range, should give an empty string. INPUT_pad_text for long jump with max 5 should give exactly "PAD X". The 8-character cut should read "Q,A,+". Any other callers that sized their buffers for the shorter names probably need a look.